The pending-change scan on the I/O worker reads band parameters without a lock while the UI thread edits them. Those shared reads and writes are data races. Concurrent edits and scans should be well defined, and records read on the worker should never come out torn or out of range. Once the editing and scanning stop, every band's device frequency should settle at the frequency the user sees.

The worker calls GetBandParams and StepDeviceFreq while the UI thread calls SetFreq and SetGainStep. The frequency, gain, bypass flags, bandwidth, align, slope, type and slot id are plain ints and doubles, so those accesses race. GetBandParams also writes into a shared member scratch record, so the worker and the UI thread can corrupt each other's record. I am making the fields the worker reads std::atomic instead of adding a lock, because the scan runs lock-free by design and m_nDeviceFreq is already atomic. GetBandParams becomes const and fills a thread_local scratch record, so each thread gets its own.

Switching to atomics ripples out to the rest of the code. The ternary in LayoutEqHandle needs an explicit load() so both branches have the same type. The mixed arithmetic in LayoutEqHandle needs explicit casts. CopyFrom needs load() on the copy. The follow functions read m_nFreq and m_nDeviceFreq once into locals and store the device frequency once, so no half-updated value is ever visible. A test should hammer both threads at once and count records with a frequency or gain code out of range. After both threads stop, a bounded number of steps should clear every pending flag and make the device frequency equal the shown frequency.